The viewer writes its embedded teletext font to a fixed, well-known name in the shared temporary folder ($TMPDIR, else /tmp) and cleans that name up again when it ends. Whatever already sits at that name, such as another user's file, a link pointing at someone's document, or a folder, gets written over, followed or removed. The font file should instead live somewhere private to the running program and disappear with it. When no usable place exists, or the chosen name is already taken, pages must still draw from the built-in font, and nothing already at that spot may be touched.

Today `FontFileName()` takes no arguments. It reads TMPDIR, falls back to "/tmp", adds a slash if one is missing, and appends "ORVTTX.FON". Every instance of the program that sees the same TMPDIR therefore agrees on one path in a shared folder. The name is predictable, so anything someone leaves there is simply used. A plain file is overwritten, a symlink is followed to its target, a directory probably makes the write fail in some unplanned way, and at shutdown the same path is removed.

Checking harder before writing to that fixed name would still leave a shared, guessable path. I would rather have the program make its own uniquely named folder under the user's runtime folder, named with an "orvtt-font." prefix and a random suffix. The font goes inside it, and the whole folder is removed on exit. `FontFileName` then becomes a pure function of that folder. It joins the folder and "ORVTTX.FON" whether or not the folder ends in a slash, and it returns an empty string when there is no private folder. An empty result has to mean "no font file, use the embedded faces", and the callers that currently take the old name still need a look for that path.

The form must also cope with being handed a name it cannot or should not use. One case is a path in a folder that does not exist. Others are an existing regular file, a symlink to a user's file, and a directory. In each case it should draw from the embedded font and neither write, follow nor delete. I expect the write to need to refuse existing entries, for example by creating the file exclusively and not following links. Cleanup must remove only what the program itself created.

In this test file I broaden the existing font test. It plants a victim file, a "planted.FON" file, a link to the victim and a "folder.FON" directory in a per-process temp folder, alongside the old nonexistent path. For each name it builds a Viewer and expects more than 5000 lit pixels in rows 1 to 24. After the Viewer is gone, it checks that the victim's and planted file's contents are unchanged, the link is still a link and the directory is still a directory. The settings tests pin down the new joining and the empty case. The process test counts leftover "orvtt-font." folders after a signal-driven exit and expects none.